When the CLI runs on a terminal, the status line with the job text and the unit's state is rewritten in place. If that line is wider than the terminal, it wraps, and each rewrite leaves the wrapped rest behind as clutter. The status line should always fit on one terminal row.

Today, when FTerminal is set, ShowStatusPanels builds the line from the two panels. It skips the write if the line equals FLastLine. Otherwise it prints a carriage return, the erase-to-end-of-line sequence and the full text, then sets FProgressOpen. The erase only clears the current row. If the text is wider than the terminal, the terminal wraps it, the cursor ends up on a later row, and the next "\r\033[K" cleans only that row. The earlier part stays on screen. The fix is to cut the line to fit before printing.

I read the width with ioctl TIOCGWINSZ on fileno(FErr) at each update, not once at start, so a resized window is picked up. I truncate to ws_col - 1 when the line is at least ws_col long. That keeps the cursor off the last column, where some terminals wrap early. If the ioctl fails or reports a width of 1 or less, I print the line untouched. The line is truncated after it is stored in FLastLine, so the duplicate check still compares full text.

The non-terminal branch is not touched. An automated test can't easily drive a real tty width, so the best a test can pin down is probably that piped stderr output is unchanged.